The "app" source folder holds two unrelated kinds of code: core logic such as error reporting and the main module, and window helpers such as centring, dialog keys and parent placement. Reorganise the sources so that core code sits under "nucleo" and the window helpers sit with the rest of the UI code. The goal is a source tree that shows the layering clearly.

The topic editor now includes Fallos.h and modTALVEXV20.h from app/. From app/windows/ it includes Centrado.h, SobrePrincipal.h and TeclasDialogo.h. The app/windows helpers only position and handle dialogs, so they belong with the UI code. Fallos and modTALVEXV20 are non-UI code that almost every form uses. I will move the core headers to nucleo/ and the window helpers to ui/ventanas/. Ventanas.h moves to ui/, and the backup forms move to ui/backup. I could leave the headers where they are and only change the include paths. That would keep the misleading "app" name, so the files themselves move.

In this file the only work is rewriting the include paths. The ui/ventanas headers go after ui/Notas.h so the include list stays alphabetical. No behaviour changes. Every other file that includes these headers needs the same rewrite, and the build file's source lists probably need updating too. A clean build of the whole project is the test: any path I miss fails at compile time.